Thai dates and times are read badly by the Thai espeak voice. The voice reads digits one by one and reads Thai letters in the order they are written, so the CLDR number words, leading vowels, tone marks, silent letters and weekday names come out garbled. Thai dates, years, clock times and weekdays should be spoken the way a native speaker says them. For example, 13 should be "sìp sǎam", and a clock time should carry "นาฬิกา" and "นาที". This matters because Thai users hear the spoken date and time, so wrong pronunciation is a real defect for them.

Today `CldrWords` builds the sentence from ICU's spell-out, applies the date-abbreviation respelling, and adds a Basque-only suffix step before converting to native digits. Thai has no step of its own. ICU writes Thai numbers as syllables separated by zero-width spaces, such as สิบ, สาม, ยี่ and สิบ. The espeak Thai voice does not say those the way natives do, and it stumbles on leading vowels like เ and แ, on ั, on tone marks, and on letters silenced by ์. The weekday names, with their silent letters, suffer most.

I plan a Thai-only respelling pass in `CldrWords`, placed next to the Basque one and before `WithNativeDigits`. It splits the text on spaces and on U+200B and respells each piece on its own. A digit's word becomes the digit, because the voice says digits correctly, so สิบสาม is read as "สิบ 3". Each weekday maps to a fixed spelling, even when ที่ follows it. Other syllables have tone marks and ั dropped, ี turned into ิ, a letter followed by ์ removed, and a leading vowel moved after its consonant. I prefer this to fixing rules in the voice data, which the project does not own, and to a per-word table, which could never cover ICU's combinations. Broken UTF-8 has to pass through without a crash, so a bad byte is consumed as one unit. A lone leading vowel with no consonant after it is kept as written. Latin text and digits must pass through unchanged.

I need two kinds of test. A unit test for the respelling should cover syllables, weekdays, months, Latin text and broken input. The test here goes end to end at the phoneme level with the th_TH locale and the "Thai" voice. It pins the IPA for "<d mmmm>" on 13 and 21, for "<yyyy>" 2026, for "<hh:nn>" at 15:30 and at midnight, and for "<dddd>" on a Saturday. It requires the espeak-ng data to be installed.